The benchmark for the preview of the largest coil (10,000 turns, 720,001 vertices) measures only what the worker takes to compute its three views. That figure means little on its own. It needs a reference point: the cost of the exact projection the preview stands for, where every vertex is computed and projected into all three views. With that beside it, the preview's time can be judged.

Right now the file times the preview worker on the largest coil at two sizes, 300 and 600. It reports milliseconds and the number of segments left to paint, with no floor to set them against. Elsewhere the preview's survey is moving from a per-vertex pass with sine and cosine to `surveyHelix()`, so how the preview compares with brute-force projection is now the interesting question. I'll add a second benchmark for the largest coil, using the same `HelixParameters` and default `ViewAngles`. For each iteration it walks the angle from 0 to `kMaxDrawnAngle` in steps of `kVertexStepDegrees`, computes `helixVertex`, and calls `projectPoint` for Top, Front and Turned.

Each projected x and y go into a running sum, and the sum is handed to `benchmark::DoNotOptimize` so the loop isn't dropped. The benchmark leaves out fitting, pixel conversion and simplification on purpose, because the point is to time "every vertex computed and projected and nothing else". That requires including the projection header. The benchmark takes no size argument because it doesn't depend on picture size. The loop bound is inclusive (`<=`), which should match the vertex count the preview uses, so the two measurements cover the same vertices. That is probably true, but I should check it against `vertexCount()`.